The main window has several small faults. It opens off-centre, because it is centred before its final size is known. When the settings file cannot be read, the program silently falls back to defaults and the user is never told why. On locales whose decimal separator lies outside Latin-1, channel values show a garbled separator. While a new log is being loaded, the frame scroll bar stays active over an empty table. The window should open centred, say when and why the settings were not read, show the locale's separator correctly, and keep the scroll bar inactive until data exists.

Today the constructor centres the window from frameGeometry() right after Form_Load(). The layout has not run by then, so the frame rectangle is not the window's real size and the centre point is off. Calling adjustSize() before the centring makes the geometry real. The same load step also allocates Picture2 as an RGB32 image the size of the client area. That buffer is pointless: TakeSnapshot overwrites it with GrabClientArea() on every snapshot and never reads its earlier contents. I'll drop the member and the reference parameter and let TakeSnapshot hold the grabbed image as a local. The header declaration, the definition, this call site and the snapshot test fixture, which passes its own picture_, all change together.

ApplyConfiguration builds the settings file path inline and calls ReadConfIni, then applies only the optional fields it finds. A missing or malformed file just means defaults with no sign to the user. I want the reader to report why it did not read the file, and I want the form to put that reason on the status line together with the path. That is why I'm pulling the path into a local: it gets used twice. The status text says the defaults stand, so an empty reason means a normal read and nothing is shown. The reader side of this still needs doing and checking.

In ShowFrame the formatted value comes back as a std::string, and the separator inside it is QLocale().decimalPoint() converted with toStdString(), which is UTF-8. That string then goes through FromBytes, which by my reading of the symptom decodes bytes one-to-one, probably as Latin-1. A multi-byte UTF-8 separator then turns into mojibake. Decoding the value with QString::fromStdString keeps the ASCII digits as they are and gets the separator right. I'm leaving the clock text on FromBytes, since it comes from the record and not from the locale.

PrepareNewLoad clears the labels and values but leaves HScroll1 enabled, so the user can scroll an empty table and ShowFrame would index into it. I'll disable it there. I still need to confirm that the path that fills the table after a successful read enables it again. Tests should check that a snapshot still saves the grabbed image with the new signature, and that an unreadable settings file leaves its reason on the status line.